The format readers take their input only through a file opened by path, so tests and fuzzers have to write bytes to disk before a reader can see them. That is slow and clumsy, and it keeps an in-memory set of files out of reach. I want a reader to be able to take bytes already held in memory and read them exactly as it would read a regular file: the same size cap, the same outcomes, the same read-at-offset behaviour. The bytes should be shared, not copied.

Today InputFile holds only an fd_, a size_ and a cap_. IsOpen tests fd_ >= 0, and ReadAt fails with EBADF when there is no descriptor. The readers get their InputFile from a source that opens by path, and I want an in-memory source next to the disk one. For that, InputFile itself has to be able to stand on a buffer. I could subclass it or add a second kind of handle. Instead I keep it a single move-only type with an optional shared_ptr to a const byte vector. Callers like TakeFile and the buffered stream move InputFile around by value, so a plain member keeps all of that working unchanged.

OpenMemory first closes any current state. A null pointer gives Missing/ENOENT. A size above maxBytes gives TooLarge/EFBIG, matching the cap that Open enforces on disk files. On success it records size_ and cap_ and keeps the shared_ptr. ReadAt checks the memory case before the fd check. An offset at or past the end returns 0, like EOF. Otherwise it copies min(count, remaining) bytes. Close must reset memory_, and IsOpen must also count a held buffer.

The move constructor and move assignment must carry memory_ along, or a moved-into file would appear closed. A test should check several things: that reads at offsets reproduce the buffer exactly, that a read past the end returns 0, that a short read is clamped at the end, that an oversize buffer yields TooLarge, and that a moved-from file reports not open. ReadAll probably goes through ReadAt, but that still needs a look.